The cross-block search test builds two in-memory sources from temporary strings that are gone once the constructor statement ends. If the source only refers to the caller's bytes, the later searches read freed memory, so the test can pass or fail by luck. The test should keep its data alive while the searches run.

The "tiny" case builds its TMemorySource from std::string("ab"), and the "runs" case from std::string(5000, 'a') + "aab". Both are temporaries that die at the end of the declaration. TMemorySource probably holds a view or reference to the buffer instead of a copy; I still need to confirm that in its constructor. If it does, every later Search() on tiny or runs reads a dead buffer. The expected results for "abc", "b" and "aab" might still come out right by chance, which hides the bug.

I could make TMemorySource copy its input, but that changes how the production class uses memory just to fix a test, and it would hide the same mistake for other callers. So I give each buffer a name, ab and aaab, declared as const std::string locals just before their sources, so they last as long as the sources. The expected offsets stay the same: -1 for "abc" (longer than the data), 1 for "b", and 5000 for "aab" after the run of a's. I should also check whether other tests construct TMemorySource from temporaries the same way.